The interpreter source has drifted from the project's formatting style. There is a stray run of blank lines after the anonymous namespace, and an over-long single-line conditional return in `CallNamedMethod`'s super-call path. Both should be tidied so the file matches the formatter's output and future diffs stay clean, with no change in behaviour.

After the anonymous namespace closes, there are several empty lines before `Interpreter::StepSwf5` starts. In the super branch of `CallNamedMethod`, the line that checks `fn.object()->script` and returns `CallScript(fn.object(), o->superThis, args, owner)` is squeezed onto one line. It runs longer than the surrounding lines and longer than what the formatter produces. Neither issue is a bug. They are layout noise that would show up whenever someone runs the formatter over this file.

I'll collapse the extra blank lines to the single separator the formatter expects. I'll also split the `if` so the return sits on its own indented line. I'm keeping the brace-less form because it matches the neighbouring early returns in that branch, rather than adding braces. Behaviour stays identical: the same condition guards the same `CallScript` call, and the `vm_.Call` fallback is untouched. No test needs to change. The existing tests for super method calls should simply keep passing, and a formatter check over the file should report no differences.